When several companies are merged, each company's session is opened when the company is added, but its products are only read after the working-table load has started. If the server drops an idle session in that gap, the streamed read fails instead of reopening it the way an ordinary statement would. Streamed reads should prepare the session exactly as statements do, so a pause before reading does not break the merge.

Today `anadir` keeps each company's session and read arguments in an `Empresa` record. `empezar` then builds a `ProductosEnLectura` for each one that has a session and keeps `empresas_` as a parallel list. Opening the streamed read goes through `LecturaBinaria::abrir`. That code closes any open read and reopens the session only when `perdida_` is already set. It never runs `comprobar`, so it does not notice a session the server dropped during a pause. It also ignores a lost transaction, and it makes up its own "not open" message. `Conexion::correr` handles all of this. I will move that preparation into `disponer`, call it from `correr`, and call it from `abrir` with "SELECT", so both paths behave the same and report the same `fallo_`.

With reads opened lazily and safely, I can build each `ProductosEnLectura` right in `anadir`. It keeps its connection and SQL and starts the read on its first product. Then the `Empresa` record and `empresas_` go away, and `empezar` just builds the list of pointers for `MezclaEmpresas`. Omitted companies stay as null entries. `primeraClave` needs its own bounds check now that it no longer has `QList::value` to rely on. A test should drop a company's session after `anadir` and check that the merge still reads it. It should also cover omitted companies and out-of-range positions in `primeraClave`.